Every getattr, opendir and open on the mounted tree resolves the whole file: the provider renders the full content (issue markdown, index documents and so on) just so we can report a size, or copy it into an open handle. Large generated files make plain `ls -l` and stat storms expensive.

Wanted: attribute and directory lookups should not need the file body. Opening a file should give a handle that can be read in chunks. Reported sizes and the bytes read must stay identical to what a full resolve of the same path produces, including for directories, missing items and invalid paths.

Today `TreeResolver::Resolve` is the only entry point. It runs `ParsePath`, which collects the segments into a vector of string_views and then copies the project, profile and rest into `std::string`s. At `PathLevel::PathInside` it calls `r->Resolve(p.Rest)` on the profile's `core::PathResolver`. `resolvedNodeToNode` then moves the rendered content into a `Node`. The FUSE layer calls this same function for Getattr, Opendir and Open, so every one of those operations pays for full rendering even when it only needs the size and the modification time.

The core `PathResolver` is gaining `Stat` and `Open` next to `Resolve`. The default `Stat` clears `Content`, and the default `Open` wraps the content in a `StringContent` source. Providers can override either one to do less work. The tree layer has to pass these through instead of always calling `Resolve`. I'll make the public `Resolve`, `Stat` and `Open` thin wrappers over one private `resolve(path, Want)`. At the `PathInside` level that function picks `r->Resolve`, `r->Stat` or `r->Open`. I prefer this to copying the switch three times, because the root, project and profile levels and the not-found handling have to behave the same way for all three calls. `Node` gets a fifth field for the source. `dirNode()` and the directory branch of `resolvedNodeToNode` set it to nullptr. File nodes take `n.Source` by move, and their `Content` may now be empty while `Size` still carries the size.

Stat is now the hot path, so the string copies in `ParsePath` are worth removing. I'll add an internal `PathView` and a `parseView` that returns views into the caller's path. It still checks every segment and rejects empty, `.` and `..` with `PathInvalid`. It keeps the first two segments and takes the rest as the original text from the third segment on. The level comes from the segment count. `ParsePath` keeps its public shape by converting the view into strings, so external callers see the same results. The views only need to live for the duration of one synchronous resolve, and the FUSE side already copies the path into its lambda.

Passing `std::string_view` into `getProfileMapping` means calling `find` on `ProjectMap` and on `Profiles` with a view. That only compiles without a temporary string if both maps use a transparent comparator. I need to check their declarations and add `std::less<>` if they don't have one. `ListChildren` can switch to `parseView` at the same time.

Edge cases to keep in mind. A trailing or leading slash is still trimmed, and the empty path is still root. A path with exactly three segments gets `Rest` equal to that segment. For a directory inside a profile, Open should return a node with no source, and the FUSE Open presumably still rejects it as before. Errors from the provider pass through unchanged in all three modes. On the FUSE side, Getattr and Opendir switch to `Stat`, Open switches to `Open`, and the file handle stores a source and its size instead of a string. If a provider returns no source, the handle falls back to `StringContent` built from `Content`.

The test I care about most checks that for a mix of paths, Stat and Open agree with Resolve byte for byte. That covers tricky titles, empty bodies, long discussions, index documents, directories, an indexed but unstored item, and an item that doesn't decode. The size, modification time and directory flag must match. A chunked read through the source must reproduce the resolved content exactly, and failures must match in both directions. `ParsePath` should also get a regression check on invalid segments and on the rest keeping its internal slashes.